The Communication menu gives no way to send a free command line to the teletext generator. Operators need that to run commands the menu does not offer. The new entry should be available only while logged on, and highlighting it should show help text in the status bar.

Right now MainWindow::MenuSelect handles connect, disconnect, logon, logoff and setup. MenuActivate enables Logoff by loggedOn, and Logon and Disconnect by connected. Nothing reaches a command dialog. The communication object now offers ExecuteCommand, which runs a dialog that is built on first use and kept. It answers 0 without a connection and sends lines through SendCommandLine. So the window only needs a MenuCommand id (1150, placed after MenuLogoff). Its case in MenuSelect calls communication.ExecuteCommand(), and MenuActivate enables it on the same loggedOn flag as Logoff. Commands make no sense before logon, so the guard matches.

The menu resource probably needs the new item and its help string, "Send a command line to the teletext generator". That still needs a look. The tests should check that the item is disabled with no list or connection, and disabled again after the window is reset and rebuilt. They should also check that highlighting it shows the help text in the status bar.